Two test files each define their own copy of a helper that turns LF line ends into CR LF, as the IDE writes forms. The copies can drift apart. The tests should share one byte-string version of it, next to the existing UTF-16 one the form tests already use.

Right now this replacer test and the migrate tool test each have a local `Crlf(std::string_view)` in their anonymous namespace. The two are identical apart from a comment above the replacer's copy: every '\n' gets a '\r' inserted before it. The shared form-test support header already has a `Crlf(StringView)` for UTF-16 form text in `mirel::test`. So the sensible home for the byte version is an overload in that same header, taking `std::string_view` and returning `std::string`. That means the header needs `<string>` and `<string_view>`.

In each test I include the header and bring the name in with `using mirel::test::Crlf`. Existing calls on `std::string` literals then resolve to the byte overload. I need to check that nothing passes an argument that could convert to both `std::string_view` and `StringView`, because that would make the call ambiguous. Behaviour is unchanged, so the existing tests that compare written files should still pass as they are. No new test is needed beyond that.